In fixed-format source, a VALUE literal whose closing period sits in column 72 is misread when columns 73 to 80 hold digits. Anything past column 72 should be ignored, so that period must end the entry.

The parser probably decides whether a period ends an entry or acts as a decimal point by looking at the character after it. A period in the last code-area column is then followed by whatever sits in the sequence area. When that is digits, "1." plus "12345678" probably reads as one numeric literal. The entry does not end, and the next level line is swallowed or reported as an error. The fix belongs where the end of the code area is applied. The character after column 72 should count as end of line. Special-casing digits in the literal scanner would be the wrong place.

The test pins the exact layout. Seven leading spaces, the clause, and 47 spaces put "1" in column 71 and the period in column 72, followed by eight digits. Two records must come out, 5 'A' NUMERIC and 5 'B' CHAR, with no diagnostic output. This sits beside the existing column tests in CodeAreaColumns.